In the report composer, "Default" decides which chapters to tick by its own reckoning: whether walls exist, whether the model is analysed, and whether the site is seismic. The composer decides which chapters to offer by a separate rule. The two can disagree, so "Default" may tick chapters the composer does not offer, or miss ones it does. "Rtf" and the preview then write something other than what the user sees ticked. "Default" should tick exactly the chapters the composer offers at that moment, and leave the rest off.

Today BtnDefaultClick sets the ReportSections flags in four groups. The first group is always set to 1: intro, legends, summary and the general and element chapters. The par and trt flags follow modelState[3]. The result chapters follow modelState[6] through Analysed(). The seismic chapters also require SeismicZone() through SiteIsSeismic(). This is a second copy of the offering logic. Whenever the rule behind ReportSectionOffered changes, or a chapter's conditions differ from this hand-kept grouping, "Default" drifts from what the checkboxes show.

Rather than patch the groups, I'll drop them. I'll walk the same two box lists the composer builds its checkboxes from, PlainBoxes(*this) and ResultBoxes(*this), and set each pointer-to-member flag to ReportSectionOffered(flag). There is then one rule, and "Default" cannot disagree with it. The local Analysed and SiteIsSeismic helpers become unused, and so does the include of analysis/Unsismici.h, so all three go. The rest of the handler stays as it is: the level field set to "*", the refresh request, and FormActivate.

One thing needs a careful look. Flags the old code set unconditionally, such as introText, legends and summary, are only touched now if they appear in one of the two lists. I must confirm every section the composer shows is covered by one of them, and that no hidden flag keeps a stale value. The test should press "Default" on an analysed model with walls on a non-seismic site. It should check that the seismic chapters stay unticked while the others are ticked, and that "Rtf" then writes only those offered chapters.